The start-up benchmark, which runs a program and a baseline alternately and reports their start-up time, peak memory and ratios, currently reports means. On a machine that is busy with other work, a single start can take many times longer than the rest, and that one outlier drags the mean far off and skews the ratio. I want the reported figures to stay robust against such occasional slow runs, so that repeated benchmark runs give comparable numbers. This applies to the human-readable lines and to the "figures:" line that scripts parse. The output format should otherwise stay the same.

Right now each Sample holds two running totals, milliseconds and peakKilobytes. RunOnce adds each round's elapsed time and peak working set to them. At the end, main divides both by the round count to print means for the program and the baseline, and the time ratio is the quotient of the two totals. The result is a mean, and a mean is very sensitive to a single extreme value. If the machine is doing something else for one round and that start is ten times slower, the program's or baseline's average rises a lot, and because the runs alternate, only one side of the ratio takes the hit.

The fix I want is a median. It ignores a few wild rounds completely as long as most rounds are normal, and it needs no tuning. I considered trimming the top few percent or taking the minimum, but both mean picking a cut-off or assuming the fastest run is the truth. Minimum in particular fits memory poorly. The median is easy to explain in the header comment and in the output, and it works for time and memory in the same way. I'll use it for peak memory too, so all figures are treated the same way and a bloated outlier doesn't skew that column either.

That means Sample stores every value as a std::vector<double> instead of a sum. RunOnce pushes each measurement into its vector, and the arithmetic stays the same. A small Median helper takes the vector by value so it can sort a copy without reordering the stored samples. It returns the middle element for an odd count and the average of the two middle elements for an even count. For an empty vector it returns 0 rather than indexing out of range. That covers zero rounds, or a run that fails before pushing anything. A failed run seems to already make main return 1, but the guard costs nothing.

In main, I compute the four medians once and reuse them in every printf. The `n` divisor goes away. The time ratio becomes programMs / baselineMs. If the baseline median were 0 that would divide by zero. The old code had the same exposure with the totals, and a real process start is never 0 ms, so I'll leave it. The memory ratio keeps its existing guard on baselineKib > 0. The rounds line gains the word "medians" so anyone reading the output knows what the numbers mean. The "figures:" line keeps its field order and formats, which matters because scripts parse it. Its meaning changes from mean to median, and that's intended.

Headers: algorithm for std::sort, vector for the storage. Memory use is trivial at any sane number of rounds. I'll also update the top-of-file comment to say medians and why, since that's the only usage documentation.

To test this, Median needs checking on odd and even counts, an unsorted input, and an empty vector returning 0. The key behaviour to pin down is that one huge outlier among otherwise equal values leaves the median at the common value, where the old mean would have moved. Running the tool end to end should still produce a "figures:" line with four numbers in the same order.